The material list uses a list widget that stores one item per material. For a database with millions of materials this costs too much memory, even though the rows already slim down what each item holds. The list should show the same rows and ticks without one item per material. The test helpers that read the side panels' rows and tab into a panel also need to keep working.

Today MatListbox is a QListWidget whose rows are MaterialRow items. Each row holds its own text, tick and TXMaterial pointer instead of a variant list, which already trims memory. But there is still one heap item per material. The way out is a view over a model that reads from the materials themselves, with the tick probably coming from TXMaterial::Selected through a helper such as tickOf. MatListbox becomes a MaterialListView. MatListboxClickCheck takes a row number instead of an item. panelList and addPanel return or accept a QAbstractItemView. The other panels stay QListWidget.

This test helper file has to follow. listRows and tabInto take a QListWidget and use count() and item(i)->text(). I change them to take QAbstractItemView and read rows through the model's rowCount and the display data at column 0. That works for both the plain panel lists and the new view, so there is no need for a second overload. The tests should pin down that listRows returns the same texts as before for each panel. They should also check that a tab focus-in still reaches the material view.